The console-answer routine on Windows, which writes text to standard output or the parent's console and falls back to a message box, has two statements whose line wrapping doesn't match the project's formatter. Bring them into the formatter's layout without changing behaviour.

Answer takes the standard output handle. If that handle is missing, it attaches to the parent console and opens CONOUT$ with CreateFileA. It then sets `shown` from a short-circuit chain that calls WriteFile only once the handle is known to be valid. It closes any console handle it opened, and shows a MessageBoxA titled "Quon" when nothing was written. The logic is fine. The issue is the wrapping. Both the CreateFileA assignment and the `shown` initializer continue their arguments aligned under an opening parenthesis or the first operand. The formatter would instead break right after the `=` and indent the continuation.

I only reflow these two statements. I keep every token and the order of the && operands, so WriteFile is still evaluated last and only for a usable handle. I won't reorganise the function, because the point is a clean formatter pass, not a behaviour change. No new test is needed. The checks are that the code still builds on Windows and that running the formatter again leaves the file unchanged.